The cell renderers and the clipboard copy each turn a cell value into text in their own way, with different handling of empty values and failures. A cell's value should yield the same text whether it is drawn or copied, and a value with no text form should never raise.

Today the renderers file has a private ValueText that calls Variant::ToString and catches kv's Exception, returning an empty string. The clipboard file has its own ValueText that returns empty for a clear value, returns AsString for a string, and otherwise calls ToString while catching std::exception. The image key, bar value, check state and clipboard text can therefore diverge. It is also unclear whether kv's Exception and std::exception cover the same failures. I want one static ValueText on TKvGridViewHelper, next to the other grid-view queries, that both callers use. I will model it on the renderer version because it is the simplest. The header needs Variant.h and QString, and this source needs SysUtils.h.

Dropping the clipboard's explicit IsClear and IsString shortcuts only holds if ToString returns an empty string for clear and null values and returns strings unchanged. I still need to check that. The clipboard's single-cell path still turns a null result into "". A test should pin empty, null, string, number and array values (an array gives empty and does not raise), and check that the clipboard text for each matches what the renderers use.